The list writers DVTTF, DVTIF and DVTSF in clsDATEN each contain the same copy of the code that turns an input list (strings, 16-bit integers or floats) into a list of Variant values before handing it to writeList. Three copies of one loop are easy to let drift apart, and adding another list writer later means writing it a fourth time. I want the conversion to exist in one place. All three writers must keep their exact current behaviour and public signatures.

Right now each of DVTTF, DVTIF and DVTSF builds a QList<Variant> called values. It reserves space for the input's size, appends a Variant built from each element, and then calls writeList(SPV, values, keys(KEYS_IN)). The only differences are the element type and the parameter name (TXT versus ZAHLEN). The need is simply duplication, not a bug.

My plan is a function template in an anonymous namespace that takes any list type, does the reserve and append, and returns the QList<Variant>. Each writer then becomes a single writeList call. A plain overload set would just move the three copies somewhere else. I prefer an anonymous namespace to a private member because the helper needs no class state and does not belong in the header. Looping with const auto& means the Variant constructor chosen for each element type is the same as before: QString stays QString, int16_t stays int16_t and float stays float. It is worth checking that Variant has no ambiguous overload that could now pick a different constructor. Returning the list by value costs nothing extra because of move semantics. Empty inputs still produce an empty list, as they do now.

The single-value writers and the readers further down do not change. Tests should confirm that each of the three list writers still stores the same values and types for empty, single-element and multi-element inputs. That includes the boundary values of int16_t and a float that must not be widened to double.